The lathe dialog accepts a finishing allowance so negative that it outweighs the tool nose radius. The tool would then cut inside the part, or the offset lands on the wrong side of the profile. The dialog should reject such an allowance with a clear message and stay open. An allowance that exactly cancels the nose should still run on the profile itself.

Today the finishing pass distance is (i - 1) times the stepover, plus m_FinishAllowance, plus m_NoseRadius, and it goes straight to OffsetLatheProfile. A negative sum flips the offset to the other side of the profile. Roughing has the same hole, since the allowance plus nose plus kRoughingClearance can fall to zero or below. A sum of exactly zero reaches OffsetPolylineSimple with a zero distance, which probably fails. So a sharp tool with no allowance, a case that makes sense, yields nothing.

I want the user stopped at the dialog, with a message that the allowance cannot be smaller than the nose radius times -1. The dialog validation that shows it still needs a look. The builders should also guard themselves. Roughing returns false when its distance is not positive. Finishing skips any pass with a negative distance. OffsetLatheProfile treats a distance within a tiny tolerance of zero as a clone of the profile rather than an offset. I extend the existing sample test that covers picks making no profile and missing stock. It turns roughing back off, sets the field I take to be the finishing allowance to -2, and checks that the new message appears and the dialog can still be cancelled.